Two problems in our plugin DLLs. Under the static mingw run-time they leak something at every load or unload: the window-class lock and the one-time GDI+ start-up leave allocations behind. Also, hosts are told there is an editor even where no native window can appear, as on Linux, so users get a blank window. Both should be fixed.

The Win32 window file guards its class registration with a std::mutex, classMutex, which acquireClass and releaseClass take through std::lock_guard. Under the static mingw run-time, a std::mutex builds its implementation lazily and leaves it behind when the DLL unloads, so every load and unload cycle leaks. That contradicts the reason the class is unregistered with the last window, which is to make reloading clean. A zero-initialised SRWLOCK (SRWLOCK_INIT) needs no set-up and no tear-down. I am adding a small ExclusiveHold RAII helper to the shared win32 header and using it in both functions, so the <mutex> include can go. The helpers file gets the same treatment: InitOnceExecuteOnce replaces std::call_once, and constant tables replace the static font-substitute vectors.

Separately, editors need to know whether native windows exist. I am adding hasNativeWindows(): it returns true here and false in the memory-only back end. The VSTGUI and iPlug layers consult it, and effFlagsHasEditor is set only where it is true. A vendor-specific query still answers whether an editor is present, so our own host can render snapshots. Tests should check the flag against hasNativeWindows() and the answer to the presence query.